The NSIS and MSI installer tests each carry their own identical copy of the routine that reads every waiting message from a progress mailslot as wide text. The same kind of duplication exists in other test and installer code. I want one shared copy in the test support library, so the tests cannot drift apart and a later fix lands everywhere.

In this test file, a local Drain(HANDLE) loops on GetMailslotInfo until the next size is MAILSLOT_NO_MESSAGE. For each message it allocates a wchar_t buffer one element larger than the message, zero-filled so the text ends in a terminator. It reads with ReadFile, stops if a read fails, and collects the text. The MSI test has a byte-for-byte copy. I'll move the body unchanged into the support library as velmor::test::DrainMailslotTexts, next to Exists and ReadBytes. Keeping the body the same keeps the behaviour the same: the break on a failed read and the reliance on the sender writing wide text. I'm declaring the parameter as void* rather than HANDLE so the support header probably needn't pull in windows.h. HANDLE is a void* typedef, so callers pass their slot as before.

Both tests then call the shared function, and their expected message lists stay as they are. Those lists pin the behaviour: four messages in order for NSIS, three then two for MSI. Draining a second time in the MSI test also confirms that the first drain empties the slot.